The window-level settings tests repeat the same preparation in every test. Each one writes a grey scan into the source folder, points the app at the source and output folders, and hand-builds a watcher callback that finds the settings dialog, checks it is the right form, changes a few controls and presses OK. Adding another test means copying all of that again, and the part that matters, which settings are changed, gets lost in the plumbing. I want these tests to start from a ready scene and to state only the settings they change, with no change in what they verify.

The SettingsInTheWindow fixture holds two test folders, Sources and Output, and a TModalWatcher, and it relies on TWindowTest for the rest. Both tests, WhatTheDialogSetsReachesTheRun and TheFormatChosenIsTheFormatWritten, begin by writing a.tif as a 300 by 400 grey TIFF with WriteGreyTiff. Each then sets AppInfo->SourcePath and AppInfo->TargetPath to the folder paths. To reach the dialog, each assigns Watcher.OnWindow a lambda that casts the window to TSettingsForm, asserts it is not null, adjusts some controls and clicks btnOk, and then clicks form.btnSettings. Only the controls being adjusted differ between the two tests.

I'll move the shared scene into a SetUp override on the fixture. It calls TWindowTest::SetUp first, so the base setup still runs before anything of mine, then writes a.tif and sets both paths. The first test also needs b.tif, a 400 by 300 scan, so it keeps writing that itself. The file is written before the TMainForm is created, just as it is now, so the form's first Refresh still sees both scans and the run(1) expectation stays valid. The order also matters for the paths: AppInfo has to be configured before the form exists, and SetUp runs before the test body, so that holds.

For the dialog, I'll add a helper, ChangeSettings, that takes the form and a callable which receives a TSettingsForm reference. The helper installs the watcher callback, which performs the cast and the null check, calls the change and clicks OK, and then the helper clicks btnSettings. I considered taking a plain function pointer or a template parameter. std::function keeps the signature readable and lets callers pass capturing lambdas later, so I'll use it and add the functional include. The callback captures change by value. That keeps it valid even though the watcher may run it after the enclosing call frame has moved on, although the dialog here is modal and the helper only returns once it closes.

There is one subtlety with ASSERT_NE inside the callback. The callback returns void, so a failure there only ends the callback, and the test carries on. That matches the current behaviour, because the existing lambdas have the same shape. Moving the check into the helper changes nothing about it.

Changing the fixture also affects any other test built on SettingsInTheWindow: every one of them now starts with a.tif in Sources and the paths set. Only these two tests appear to use the fixture, and both want exactly that scene. Still, if any other test uses it, I need to check it does not expect an empty folder. I'll add a short comment on the fixture describing the scene, so a future test doesn't assume otherwise.

The tests themselves keep asserting the same things: UpdateOnly and MarginTop after the change, the file list planning with the new top margin, the update-only rerun behaviour, and PNG being written when chosen. No new expectations are needed. The point is that the refactor leaves every existing check passing unchanged, which shows the helper drives the dialog exactly as the inline lambdas did.